When spike times are exported to an ovnd file and read back, a channel keeps its electrode only if its name encodes that electrode by column and row. A channel the recording names freely, or whose name points past the array, is dropped together with its records, or it lands on the wrong electrode. This happens especially on 24-well plates, where channel names need not name the wells. An exported file should reopen with every channel at the electrode it came from, whatever the channel is called, so that a round trip loses and moves nothing.

Today the ovnd header the writer builds holds the layout line and NumWells, one count per channel in NumSpikes, and one name per channel in ChNames. The reader has nothing else to go on, so it works each channel's place out of its name. If the name carries no usable column and row digits, that place is lost. Names are whatever the plate's name table held, or a column-and-row fallback, so the name is not a reliable carrier of the place. The fix is for the writer to state each channel's place outright. I will add a place field to OvndChannelData, with -1 meaning none, holding the electrode index in the layout: well × 16 + electrode on a plate, and the plain electrode index otherwise. OvndHeaderText then takes a placesLine next to the counts and names lines and writes "ChPlaces=..." only when that line is not empty.

An alternative would be to make the names themselves unambiguous, for example by forcing the "B3_21" form. I won't do that. It would override names the user set, and other readers expect those names. A separate list is backward compatible: older files have no ChPlaces, and readers that ignore unknown keys carry on as before. The list is written only when every channel has a place. A partial list would shift the entries against the channels, since entries are matched by position.

Appending to an existing file matters as well. OvndExisting needs a placesLine. It is filled only when the existing header lists a place for every channel, and is empty otherwise, so the extended file either carries a complete list or none. The header documentation also gains NumWells=24 alongside 48 and 1. Without that line, the 4x4 layout leaves the reader to infer wells from the names, and that fails here because 24-well channel names need not name wells. The ExportSpikesOvnd comment should say that the place follows the electrode and well whatever the name. I still need to check that the exporter actually fills place for every channel and computes the header size with the longer text included.

On the reader side, ChPlaces takes priority, then the name, then the channel's position in the file or the next free place after it, with a note for each fallback. Rows beyond the array are now rejected instead of folding into another electrode. Tests should pin down a round trip in which oddly named channels reopen at their exact electrodes. They should also cover a header without ChPlaces still loading, the list being omitted when any channel lacks a place, and names such as "87" on 10x6 or "15" on 4x4 no longer mapping to an electrode.